Reading an Info.plist only limits total size and, for XML ones, the count of markup and entities. A small binary plist can still nest very deeply or reference shared objects many times, so parsing it can use far more stack or memory than the file's size suggests. Reading should refuse such files, while real-world plists still read normally.

Today InfoPlist carries kMaxBytes at 256 KiB, plus kMaxXmlMarkup and kMaxXmlEntities, which only count "<" and "&" in an XML one. None of these bound the shape of the tree. A binary plist stores objects once and lets arrays and dictionaries reference them by index. Because of that, a file under kMaxBytes can nest arbitrarily deep. It can also expand, by repeated references to a shared container, into a tree far larger than the input. I plan two limits. One is a nesting depth of 64, with the top dictionary counting as one. The other is a budget on the parser's tree of about 1 MiB. That budget counts string, key and data bytes plus a fixed 96 bytes per value, and counts a shared object again for every reference to it. I prefer this over simply counting objects in the binary file's object table, because counting per reference captures the expansion that sharing allows.

The read path, probably in the implementation file, has to walk the binary structure before handing it to the parser. It should stop on depth or budget overflow and guard against reference cycles. Tests should cover several cases: nesting exactly 64 deep reads while 65 fails, a small file with heavily shared references is rejected, and an ordinary Info.plist still reads.